A screen reader sees the scene picture as holding a single nameless "current hotspot" whose name shifts as the keyboard outline or the mouse moves. A reader cannot list the hotspots of a scene, find them by position, or press a particular one. Moving the mouse over the picture also fires announcements even when the picture does not have focus. I want every hotspot of the scene to be its own accessible item, with its name, kind, place on screen and a press action. Only the outlined hotspot should be announced, and only while the picture has the keyboard. A new scene should tell readers that both the picture's name and its contents changed.

Right now `ImagenEscena` exposes exactly one accessible child, `child(0)`. It wraps whatever `zonaSenalada()` returns, which is the outlined hotspot or otherwise the last one under the pointer. `mouseMoveEvent` feeds the pointer position into `recorrido_.ponerBajoRaton`, and when the hotspot in use changes it calls `anunciarZona(false)`. That sends `NameChanged` on the single child, or `ObjectReorder` on the picture if there is no child. `senalar` and the queued call in `focusInEvent` pass `hasFocus()` or `true` so that a `Focus` event is added. The outcome is one interface whose identity silently changes. A reader cannot enumerate the hotspots or hit-test them, and pointer movement produces name-change chatter.

I am going to give the picture one accessible child per hotspot, in the reading order the keys use. The header exposes that order as `enOrden()`. Each `AccesibleZona` holds its own `Zona` and index. It reports that hotspot's name, description and rectangle, and it is focused only when it is the outlined one. Its press action becomes `senalar(indice_)` followed by `pulsarSenalada()`, which replaces the code that rebuilt a `RecorridoZonas` just to find the pointer's hotspot. The pointer no longer changes any accessible state. `mouseMoveEvent` only emits `movido`, and the reader's own pointer review can find each child by its rect. Keeping the single virtual child and improving its events would still hide the list, so I don't choose that.

`anunciarZona` drops its parameter and checks `hasFocus()` itself, so callers cannot announce while the picture lacks focus. It sends `Focus` on `child(recorrido_.senalada())`. I still need to confirm that `senalada()` returns the outlined index, and that an index of -1 or one past the end yields null rather than a bad interface. The queued lambda in `focusInEvent` now depends on that same internal check.

Child interfaces outlive scene changes, so `isValid` compares `imagen_->escena()` with the stored hotspot's scene and `doAction` refuses when it is stale. `anunciarEscena` therefore sends `ObjectReorder` after `NameChanged`, so readers rebuild the child list. I should also check whether `ponerBajoRaton` and `enUso` in the walker still have callers. Tests should pin the following: the child count and names match `enOrden()` for a scene, exactly the outlined child is focused, pressing a child outlines and picks it, and after `ponerEscena` the old children report themselves invalid.